The panel test fixture cannot exercise what a user does with the open panel. Tests have no way to click the panel's buttons or to see which scripts the panel sends to the host. Every test also starts with whatever project data the companion happens to return. Tests need a clean no-project starting point, a way to press buttons, and a record of the scripts sent, so that button behaviour can be checked.

Today the fixture starts the simulator and registers the panel with a lambda that only prepends qf::jsxPrelude() to each script and runs it through qf::runScript. Nothing keeps those scripts, so a test cannot assert that a click sent the expected command. There is also no helper to click a control. The constructor leaves the companion's "panelData" reply unset, which means the panel's starting state depends on the companion's default. I will set that reply to an empty string so the panel shows its controls as built unless a test supplies data.

I'll make the registration lambda capture this and push each script into a member vector, sentScripts, before running it. That keeps the real script bridge behaviour and adds only a record. For pressing, I'd rather send BM_CLICK to the dialog item found by id in panel.window() than call the handler directly, because BM_CLICK goes through the same message path a real click uses. stateOf becomes public so helper code outside the fixture can read the panel state. Tests should check that a button press appends the expected script to sentScripts, and that with empty panelData the panel shows its built controls.